The HTML report draws nothing for levels found similar with --similar. Exact duplicates are shown beside their match, but a similar level gets no board, no side-by-side comparison and no marking of where the two differ. A reader has to open both files to see what "similar" means. Similar levels should be drawn beside each match, turned the same way, with the cells that differ outlined on both boards.

TurnInto carries a board's text cells onto another level by going into the shared canonical grid through ToCanonical with the board's own placement, then out through FromCanonical with the other level's placement. That works for duplicates, where both levels have the same canonical grid and one width and height. A similar match is different. Its canonical grid is the board's grid turned by an orientation, so the second grid can have swapped width and height. I will add TurnOnto, which takes a placement plus a canonical width and height for each side and applies the orientation as an extra ToCanonical step in between. Orientation zero gives back exactly today's behaviour, so TurnInto becomes a thin call to it and keeps its existing callers.

To outline the differing cells I need to map a canonical cell index, counted row by row, back to a text cell. CanonicalCellOnLevel does that through FromCanonical and subtracts the frame cell. It guards against a zero width. The HTML report then keeps SimilarLevel's matches and gains a differing-cell sample in the legend. Tests should check that TurnOnto with orientation zero matches TurnInto, and that a rotated non-square grid lands correctly.